With a fractional display scale, a pointer position can fall between two pixels. The image view then reports the wrong pixel, because the position is rounded to the nearest one instead of taken from the pixel that contains it. Picks and drags should hit the pixel actually under the pointer.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in ImageView all take event->position().toPoint(). That rounds to the nearest integer, so a position like x = 2.6 becomes pixel 3, even though it lies inside pixel 2. At an integer scale this never shows, but a fractional scale factor delivers positions between pixels, and every second half-pixel lands on the neighbour. Near the right or bottom edge, rounding can probably also give a coordinate equal to the width, which is no pixel at all. The component bar has the same three handlers with the same rounding, so it should change too.

I want one small shared helper that takes the event and the widget and returns the containing pixel. It should use floor rather than truncation, so that small negative positions during a drag stay negative. Passing the widget probably lets it keep results within bounds where that is wanted. Each handler calls it instead of repeating the conversion. A test on the offscreen platform should send mouse events at fractional positions to both widgets. It should check that the reported coordinate is the pixel that holds the position, not the nearest one.